The font compiler follows `include` directives without checking what the named file is. An include that names a FIFO makes the build hang waiting for a writer. One that names an endless device such as /dev/zero, or a very large file, is read until memory runs out. Such includes should be refused with a clear, located error message. The existing include tests should cover these cases.

The include handling today opens the target with a plain std::ifstream. It reports only "cannot read '<path>'" if that fails and otherwise reads whatever the target yields. That is why a FIFO blocks and /dev/zero never ends. The compiler is moving to the shared platform data-file reader, which refuses files that are not regular and reads up to a byte bound. Source files are capped at 1 MiB each and 16 MiB across all includes, and the failure reason is appended to the "cannot read" message. Putting a limit on the stream by hand would still leave open()/read blocking on a FIFO, so the shared reader is the better fix. It is also what the key-script and console-font readers use.

In this test I extend the include cases table. I create a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero, which checks that the type is taken from the target. I also make a sparse file of 1 MiB plus one byte. The FIFO and symlink messages contain the temp path, so `message` becomes a std::string. For the huge file I match only the tail of the reason. The test must finish rather than hang on the FIFO.